While the pairing wizard pairs a device, the command-line tool duetctl and the console can still talk to the same receiver, and their frames get mixed with the wizard's. The wizard should hold the receiver for as long as it pairs, so the others find it busy. It must never wait for the receiver, and it must still pair a receiver that another program holds.

Today TPairingPage starts its own pairing and polls the receiver with nothing that tells other programs the receiver is in use. The platform now offers an advisory per-interface lock through TryLockInterface, which the console also takes. So the page should take it too. I will add HoldReceiver, which drops any earlier lock and tries again for the given path. It keeps whatever comes back and ignores the busy flag. An empty lock just means we pair without holding the receiver, as before. Waiting or refusing would break the existing behaviour, so I don't.

The lock has to go on every way out of pairing: EndPairingUnderWay once polling stops, Succeed before the confirmation page shows, and LeavePairing on Back. The header needs HidPlatform.h and a private unique_ptr member. The call sites that start pairing still need a look so they call HoldReceiver. A test on SimHidPlatform should check that Locked(path) is true while pairing, false after success, after Back and after ending, and that pairing still runs when another holder has the path.